Facts about each VP scale are copied across many places: draw VPs, bye VPs, full scores, labels, suffixes and the command-line names. These copies can drift apart, and adding a scale means editing all of them. Each fact should be defined once, and every use should read it from there, with results unchanged.

Today drawValue in standings decides draw VPs with its own rule. It returns 15 when VPScale is ScaleWBF, ScaleIRL or ScaleACBL30, 0 when the code is 8 or above, and 10 otherwise. Point-a-board returns BoardsPerRound and cross-IMPs returns 0. The same three-scale test appears for bye VPs, largestResult and opponentResult. The label and suffix tables in the event captions and the CLI name map are also separate copies. I'm moving all of these onto the per-scale info looked up through events::vpScaleInfo, which returns null for a code no scale has. I'll replace the hardcoded checks rather than add a helper local to standings, because sharing the one table is the whole point.

In drawValue, a null lookup gives 0, which matches the old rule for codes 8 and above. That only holds if the table has an entry for codes 0 to 7 and returns null for everything else. I need to check this, because scaleCode accepts any byte up to 255. A test should pin down 15 draw VPs for codes 2, 3 and 5, 10 for the other known codes, and 0 for code 8 and code 255. The point-a-board and cross-IMPs paths should be covered too.